Two palette bugs need fixing. When the palette selection changes, whether by a click or by loading another item group, an open price dialog still names the previous item, so its OK prices the wrong one. Also, a quick flick or a touch drag from the palette drops the item offset from where the user grabbed it.

Today Picture5_MouseDown and LoadPalette (and the item-groups window's LoadItemGroup) only refresh Picture6 after changing PaletteSelection. An open frmChangePrice keeps the old name and price, yet its OK acts on the selected entry. I'll make one Main method that refreshes the panel and, if the dialog exists and is visible, refills it from SelectedEntry(). If the group is empty there is nothing to price, so the dialog is hidden. The fill code in Picture6_DblClick moves into a shared helper so both paths show the same text. I can't just close the dialog on every change, because clicking another item while pricing is a natural workflow.

The drag problem comes from Picture5_MouseMove. It computes GrabOffsetX/Y from the first move's position, which after a flick can be far from the press. I'll store the press point in palette pixels on the press and compute the offset from that instead. Tests should drag with a grab offset, both slowly and flicked into a panned plan, and check the item lands under the pointer at that offset.